The window dispatch tests pull in the GDI device-context header and hold a painting test that fills a rectangle and reads a pixel back. The window layer should be testable without the drawing layer. Paint dispatch still needs coverage: WM_PAINT must reach onPaint like any other message. Separately, the create/show/destroy sequence comparison depends on test order. If the raw window is the first one the thread shows, it gets extra messages the library window later does not, so the comparison can fail for reasons unrelated to the library.

Right now this file includes the device-context header only for one test, PaintingThroughAPaintContext. That test builds a Painter window, opens a PaintDeviceContext in onPaint, fills the client area, then checks a pixel through a DeviceContext, the client size, and that GetUpdateRect reports nothing left to validate. It mixes two questions. One is whether WM_PAINT reaches onPaint, which is a dispatch question. The other is whether the paint context fills and validates correctly, which is a question for the drawing layer. It also ties this file to the GDI library. The pixel read depends on the window really being on screen and composited, which is a weaker guarantee than anything else here asserts.

I want the dispatch half to live with the other dispatch cases. The Probe class already overrides each handler to write a text note, and EachMessageReachesItsHandlerWithDecodedArguments drives a table of message, wParam, lParam and expected note. So I give Probe an onPaint override that notes "paint" and then calls ValidateRect on itself with a null rectangle. I add a WM_PAINT row with zero wParam and lParam expecting "paint" and a result of 0. The ValidateRect call matters. A handler that neither begins painting nor validates leaves the update region in place, and Windows would keep generating WM_PAINT for the probe. That could leak paints into later rows or into tests that watch the message sequence. Validating by hand keeps the handler free of any device-context type, so I can drop the include, along with the Painter test itself. The checks that EndPaint validates and that the fill colour lands belong with the device-context tests, if they are not there already. That still needs a look.

The header comment lists painting among what the file covers, and it ends by saying every test leaves the window map as it found it. I drop painting from the list. I fold the window-map sentence into the list so the comment stays accurate without claiming more than the tests do.

The second issue is in Sequence.CreateShowDestroyMatchesARawProcedure. It records what a raw WNDPROC sees between CreateWindowExA returning and destruction, then compares that with what a Probe of a matching class receives. The first window a thread shows also triggers input-method selection, which brings messages that only that window sees. Whether the raw window is that first window depends on which tests ran before on the thread. So the raw side can carry messages the Probe never gets.

A few fixes suggest themselves. I could filter out IME-related message numbers, but that means keeping a list that may differ between systems. I could create and show a throwaway window at fixture setup, but that spreads the workaround away from where it matters. Instead I run the raw create/show/destroy twice in a loop and take `created` from the second round. Whatever the first show triggers is absorbed by the first round, and the second round is the clean baseline. It is one comment plus a loop, right where the reason lives.

Edge cases: rawMessages keeps accumulating across both rounds, so `created` has to be reassigned inside the loop to mark the start of the second window's post-creation messages. I still need to check how the comparison later slices rawMessages from `created`, to be sure it only considers the second window. The WM_PAINT row should pin down that the handler gets called and the return value is zero. The sequence test should pass whether it runs alone or after other GUI tests.